The Win32 window of the transfer tool is hard to use without a mouse or at a higher screen scale. Screen readers need a name for every control. Every caption needs an Alt access key that works. Alt+F4 has to close the window even when the category drop-down has focus. At 144 DPI, labels and buttons must not clip, overlap, or spill out of the panel or the window. The password dialog's prompt should name its box. These properties need tests, so the window and its boxes stay accessible and readable as the texts change.

Today the Win32 tests check behaviour and a few layout facts. The password dialog is checked for centring on its owner and for a hidden echo. The question boxes are checked by their button captions, written as literal English strings like "Skip them". Nothing checks that controls have accessible names, that access keys reach their controls, that Alt+F4 gets through a focused combo box, or that text fits at anything but the test machine's DPI. The captions now carry '&' access keys, and the shared flow tests check them through PlainText and AccessKey. So the literal button strings in these tests should become the window_msg constants, kSkipThem, kWriteAllAgain, kTransferReadable and kCancel.

A screen reader names an edit or combo box from the static just before it in the z-order, and names buttons and check boxes from their own text. The name test can assert exactly that: for each box, GW_HWNDPREV is the expected label, a Static, whose text is the caption constant. For buttons, the progress bar included, the window text is the expected name. The password dialog gets the same check through TBoxAnswerer: the edit's previous sibling must be IDC_PASSWORD_PROMPT.

For access keys I post WM_SYSCHAR to the focused control with the key AccessKey extracts, as Windows would. Then I check where focus lands, that both Browse buttons open folder dialogs, that Next shows the panel, that Fast gets ticked, and that Start reports kSelectCategory. Alt+F4 is the edge case. The window's Dispatch now turns a WM_SYSKEYDOWN of VK_F4 from any child into SC_CLOSE, because a drop-down list may keep the key for itself. The test posts that message with focus on a box, a button and the category list, then expects the window handle to be gone.

Fitting is the hard part. The system DPI is fixed when a process starts, so I cannot change it inside the running test. I write LogPixels under HKCU's Control Panel\Desktop and put it back afterwards (a small RAII class). Then I re-run this same test binary on a disabled test, passing the wanted DPI in an environment variable. The child asserts that GetDpiForWindow matches before measuring anything. Changing the DPI inside the test would be simpler, but it does not reflect what users get.

The measuring helper walks the visible children. Each one must lie within the client area, and none may overlap another, with etched frames exempt. Labels are measured with DrawText and DT_CALCRECT at their width, honouring SS_NOPREFIX and SS_EDITCONTROL. Push buttons get their edges plus half an average character on each side. Check boxes get SM_CXMENUCHECK plus half a character. Edits need a line's height, and a combo box's item rect must hold a line. Panel controls are also checked against the panel's rect. I look at the start page, the category step and the ending. I also look at the state where another SQLite connection holds BEGIN IMMEDIATE and the label reads kWaitingForDatabase. There a WM_CLOSE raises the stop question, and the hook on TBoxAnswerer measures that box before answering it. The password dialog is measured showing kPasswordCharacterRefusal with the tries left.

To measure boxes as shown, TBoxAnswerer needs an OnBox callback, called under its mutex before each answer. The first box triggers a ROLLBACK so the run can finish. The test asserts two boxes, a question and then the ending message, and then the password box as the third. It also asserts that the list of cut texts is empty, so any failure names the exact control.